When a backup of the history is copied back while the program runs, the copy usually arrives file by file: the database file, then its write-ahead log, or the other way round. Today only the database file is watched. A log put beside it, or written over in place, goes unnoticed. On close, SQLite copies whichever log stands at the path into the file and deletes it, so a restored backup can be corrupted or lose its log. An opening between the two copies also takes one half without the other. The history should leave a foreign log alone and wait briefly for the missing half of a copy.

Right now the writable connection registers countLogPages as its WAL hook, and that only stores the page count in logPages_. looksAsLeft and judgeChange compare the database file's look (node, size, last write) with look_, and judgeChange's verdict is about the file alone. On close, a writer that finds the file unchanged calls emptyLog, which runs a truncating checkpoint. It then resets the connection, and SQLite's own close checkpoints again and removes the log. Nothing ever looks at the -wal file as a file of its own. If another program puts a log there, or cp writes a backup's log over ours in place, the checkpoint and the close treat it as this connection's log. That replays a stranger's frames into our file, or deletes the log a restored backup needs.

So the connection has to remember its log the way it remembers its file. I'm folding the page count into a small Log struct that holds the path, the pages and the last look. The hook records the count and notes the log after each commit. noteLook notes it after checkpoints, and so does a rolled-back transaction, in inTransaction and in clear, because what an undone transaction wrote to the log is ours too. Note() keeps the old look whenever the node differs. SQLite never swaps its own log's inode while it has it open, so a different node means another program's file. looksAsLeft then also requires logAsLeft.

The harder part is SQLite's close, which checkpoints and unlinks whatever sits at the -wal path. I can't make the close look first, so I switch it off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE at open and switch it back on in close() only after the checks pass. mayCopyLog guards emptyLog and checkpointIfLong. It allows copying when the log is as left, when nothing stands there, or when a different node stands there, since SQLite reads its own open descriptor. It refuses when our own node was written over in place. judgeChange grows a foreignLog result for two cases. One is a log removed or replaced by another node. The other is our node rewritten with a foreign verdict. A log appended to in place by another SQLite program is accepted and re-noted. In either of the first two cases close empties our log only if it is still whole, then abandons the connection so the foreign log stays for the next start. When the file itself is no longer at the path but the log changed, close does the same.

Opening needs a similar idea for copies that pause between files. openWritable and setAsideWhatIsNotHistory take an Awaiting value. With itsFile, a foreign log that arrived first keeps waiting for its file. With itsLog, a file without a log to replay waits for one. Both return settling, so the store retries each tick. A log that would replay into a file another program holds open is refused without settling, because that reader would read the new log through the old index. A log that is still changing also just settles. The store decides Awaiting from the last changes it saw within copyPause, and never on the way out. The store's writable() now also requires holdsLock and looksAsLeft, so no write goes into a changed log before the close-time judgement.

A waiting bound is needed so this can't hang forever. The store's awaiting() returns nothing once copyPause has passed since the change was seen, so after that the opening takes whatever is there.

Tests should pin several cases. Replacing the -wal while a writer is open, then closing, must leave the replacement in place and the file unchanged by it. Writing the log over in place with a backup's log must also survive close. Opening with itsLog and a lone file must settle and then succeed once the log arrives. A log put first with itsFile must not be set aside. After a rollback, the connection's own log must still count as left.